The segmentation frees and allocates its grey and binary images on every RemakeMemory call, and each search stage makes its own heap copy of the character image. We want kept storage reused across plates and across stages. The risk is the image utility's memo caches, which key their records by image address. An image that lands in reused storage must never be answered with what was recorded of an earlier image at that address. Results have to match those of an object that allocated fresh storage each time.

Today RemakeMemory always builds new m_pGray and m_pGrayCopy first, copies img into both, then deletes the old four buffers and allocates m_pBinary and m_pBinaryChar again. Building first matters because img may be one of the old buffers. Stages such as SearchUpperRow copy m_pBinaryChar into a std::vector through CopyImage. Memo lookups like GetPercentInRect are keyed by the address they are given. Fresh allocations hide the staleness problem to some degree. Kept buffers would guarantee it: the same pointer would come back holding different pixels.

I plan to keep capacities, reallocating only when a larger size is asked for, and otherwise moving img into the kept storage. When img is m_pGray itself, that move can be skipped. For the stages I want a stack of scratch images that nest by level, so a later scratch at the same depth gets the same storage, filled as requested. Whenever storage is handed out again, its records in the memo caches have to go. Clearing the whole cache would also throw away records of unrelated images. Hashing contents on every lookup would defeat the memo. So I want to retire records whose image starts anywhere inside the reused range. That is a range and not a single address, because one buffer can hold several images at offsets.

Edge cases include a smaller image after a larger one, where the capacity stays larger than the size and the retire has to cover the whole capacity. Another is a zero-sized request. A third is a scratch that copies its contents from an outer scratch.

Tests should pin these down. A grey image filled with ink gives 100 percent, and after RemakeMemory with paper at the same size the same pointer gives 0. A scratch filled with 0, then another at the same level filled with 255, then overwritten with ink, must each answer by their current content. Nested scratches must have distinct storage, copy what they are asked to copy, and get back the same storage at the same levels on later use, filled as asked. The test should also empty the caches at the end.